The ad grid is read-only today: every cell can only be selected, never typed into. Users want to edit certain columns' cells directly in the grid. Their edits should land in the underlying table, and the owner should learn which cell changed so it can react.

Right now AdGridModel holds only a const GridTable pointer. Its flags() returns enabled and selectable for every valid index, and it has no setData, so views never open an editor. I'll keep the const pointer for display. I'll add an opt-in setEditable that takes a writable pointer to the same table, the set of editable columns, and a callback. The model stays read-only unless a caller asks for editing. flags() adds ItemIsEditable only when a writable table is set and the column is in the set. setData writes through GridTable::setCell, emits dataChanged and tells the callback. This is better than casting away const on m_table.

There are a few edge cases. Grid rows are offset by one from model rows, since setCell and the callback both use index.row() + 1. setData must reject roles other than EditRole, invalid indexes and columns that aren't editable. File columns show only a name part in DisplayRole, so data() needs an EditRole that returns the full text. Otherwise the editor would open on the truncated name. A test should pin down the flags per column, the row offset in the write and the callback, false for non-editable columns, and that EditRole returns the raw text.